mesh-sync should not take a relay token on its command line. The token comes from the agency and event names, so a separate `--token` option is redundant and can disagree with those names. A command line that passes `--token` should be rejected with a usage error, and the help text should no longer mention it.

The command-line tests already list bad argument sets that `parse_command_line` must turn into `Mode::usage` with a non-empty error. Examples are a blank station id, `--colour` on a station, and a gateway that has a bus but no event. `--token` is probably still accepted today, and the usage text probably still mentions it. Since the relay token is derived from the agency and event names, a user-supplied token is at best redundant and at worst a second source of truth.

I'll add one more bad case to that loop. It is an otherwise valid station on the relay, with `--agency a --event e`, plus `--token t`. That way the only fault is the token option itself, and the test fails for the intended reason rather than from a missing field. In the help test I'll assert that "--token" is absent from the output, with a message saying the names give the token. On the code side, the parser and the usage string need the option removed. Anything that built the token from the flag probably needs a look so it derives the token from the names instead.